In the bus monitor, each event under a frame is drawn as one monospaced line that spans the whole row: the time, the operation and argument, and then what it meant, padded to a fixed width. The text does not line up with the frame columns above it. It cannot be sorted or resized by column, and it reads badly when the padding runs out. I want each event's time, its operation with argument, and its meaning to sit in their own columns under the matching frame headers, with the time right-aligned. The window should also stop spending work on spanning child rows.

Today `data` handles a child index only in column 0. It sends that index to `StepData`, which builds the whole line: `BusEventLine(e)`, left-justified to 24 characters, then two spaces, a "FAILED: " prefix if the note failed, and the note text. A monospace `QFont` keeps the padding aligned. Every other column of a child row is empty. The window has to call `setFirstColumnSpanned` on each inserted child, and again over every frame's children after a model reset, so the line can run across the row. That reset loop touches every event of every kept frame, and the padding breaks whenever the time, operation and argument run past 24 characters.

I will pass the column into `StepData`. Hoisting the `static_cast<Column>` above the top-level/child split lets both paths share it. For display and tooltip, `Column::Time` gets `e.ms` with three decimals. `Column::Reset` gets `BusOpName(e.op)` and, when `BusEventArgument(e)` is not empty, a space and the argument. `Column::Rom` gets the optional "FAILED: " prefix and the note text. Any other column returns nothing. I could keep the single spanned line and only fix the padding, but that would still not line up with the frame headers. Columns also let the view size and align the cells itself, so the monospace font role goes, along with the `QFont` include. A text-alignment role right-aligns the time cell.

Some edge cases. An event with no note now shows an empty meaning cell rather than a line with no note after it. The foreground and background brushes for a failed note take no account of the column, so the whole child row is tinted, not just one cell. A bare operation with no argument shows without a trailing space. In the window, the spanning calls must go. `rowsInserted` then only needs to follow new top-level rows, and `modelReset` can go straight to `UpdateCount`. The class comment on the model should say that a step is shown as time, operation and argument.

The window test should read each step's cells from column 0, the Reset column and the ROM column, and check them exactly. For a Read ID, step 3 should read "1070.000", "W 33", "Read ROM (0x33)" and step 11 should read "1070.000", "R DE", "ROM ID CRC ok". Checking each cell, and no longer using simplified whitespace, pins both the split and the formatting.